The batch `convert` command reports file problems differently from the window. It prints the full path in its own "cannot open" wording. It gives the same vague message for a missing file, a folder, or an unreadable file. A read failure partway through may not be reported cleanly at all. The converter can now also produce notes about how it read a file, such as a missing count line or coordinates in percent of the chord, and the batch command never shows them. Batch users should get the window's wording and file naming, a specific reason, and those notes on stderr.

Today `runConvert` opens `command.file` as a binary `ifstream`. If that fails, it prints `cannot open "<path>"` with the whole path as typed and returns 1. Otherwise it passes the stream and the raw path to `convertToDataFile`, prints any `ConvertError` message, and writes the returned string. The conversion is moving to `convertAirfoil`, which returns a `ConvertedFile` carrying `text` and a list of `notes`. The batch side has to follow that and decide where the notes go. Stdout must remain exactly the data file, so each note goes to stderr, prefixed with the command and the quoted file label.

For the wording, I want the messages to match the window's: `Cannot read "<name>": <reason>.`, with the name cut through `quotedForMessage(label, 200)` from app/name_text.h, the same way the window's list shows it. The label is the file name only, falling back to the given path when it has no filename part. I pass the same label to the converter, so its own messages name the file the same way. One small helper builds the sentence and a second derives the label, both kept local to this file.

To give a real reason, I query `std::filesystem::status` with an `error_code`, so a failed query does not throw. A directory is refused before any open, because opening one as a stream probably does not fail cleanly on every platform. If the open fails, `not_found` becomes "the file does not exist" and anything else becomes "the file cannot be opened". A read can also fail midway. If that surfaces as `std::ios_base::failure` (whether the converter turns stream exceptions on still needs a look), I catch it around the conversion and report `failure.code().message()` in the same sentence, with exit code 1.

Tests should pin down a missing file, a folder, and a file that converts with notes. They should check the exact stderr sentences, that only the file name appears and not the directory part, that stdout holds only the converted text, and that the exit codes are 1 on failure and 0 on success.